The loss warnings shown when a download file is read are awkward or wrong in places. The NUL-byte warning says "everything after it in the line" even when several lines are meant. The CR-only warning reads confusingly. The control-byte warning claims that no download file ever has such bytes. I want shorter, plainer wording that agrees in number with the lines it counts. When a line is cut off by the read size limit, the too-large warning should come before any other warning about that same line.

`Describe` builds one sentence per loss kind. For `Nul_Byte` it always says "a save drops everything after it in the line". The describe tests show that losses of one kind are reported together as "Line 5 and one other line", so that singular wording reads wrong there. I will pick the ending on `loss.count > 1`: "each of those lines" when it is above one, "that line" otherwise. That count is probably the number of lines grouped under the report. The CR sentence becomes "they are read as one line, and a save merges them". The control-byte sentence drops the "which no download file has" clause, a claim the reader can't check and we can't promise.

In `Read`, a line that runs past the budget gets its `Line_Losses` appended first. Only after that does the code test `!raw.endsWith('\n') && !device.atEnd()`, append `Too_Large`, and break. So for a NUL byte followed by too many blanks, the order comes out nul then large. I want the cut reported first, because it is the larger loss for that line. I will compute that condition once into a local `cut`, before the `Max_Lines` branch. If `cut` holds, I append `Too_Large` right away, then add the line's own losses, then break. Testing once means `atEnd()` is not called twice. The `Too_Large` entry is still recorded even for a line past `Max_Lines`, as it is today.

Tests must follow. In `read_data`, the "too large within a line" row now expects large 1 before nul 1, while "too large after a line" stays as it is. The describe rows and the hostile-file rows need the new sentences, pinning both the singular and the plural NUL wording.